Tests that drive a modal window are fragile today. Each one arms a fixed 20 ms (sometimes 0 or 10 ms) timer and hopes that the intended form is the active one when the timer fires. On a slow or loaded machine the form may not be up yet, or a different form may be active. The test then fails with a null assertion inside the callback, silently does nothing, or leaves the modal loop waiting. I want these tests to act on the window they expect as soon as it really appears, with no timing guess and no duplicated find-and-cast boilerplate.

Right now every command test that opens a modal form follows the same pattern. It calls QTimer::singleShot with a small delay, then inside the lambda calls qobject_cast on TForm::ActiveForm() to the expected class, except in one viewer test that takes TForm::ActiveForm() as it is. Next comes an ASSERT_NE against nullptr, or in a few places a silent `if (form == nullptr) return`. Only after that does it read geometry, caption or fields and end the form with a button click, OkBitBtnClick, BitBtn2Click or Close. The delay is a guess that the modal loop has started and the form has been activated by then. If the guess is wrong, ASSERT_NE inside a timer lambda only returns from the lambda. The modal exec keeps running until something else ends it. The silent variants, in InViewer and the patient-window cancel test, leave `ran` false or hang.

The cause is that these tests poll the active form at one arbitrary moment instead of reacting to the form being shown. The same pattern appears in the protocol-editor, reference-form, PDF and naam-form tests. So I want one shared helper, WhenShown<T>, in tests/platform/ui_test_support.h. It takes a callback on T& and runs it once a T is actually shown. Callers then get a typed reference rather than a pointer they must check. I'd rather have a shared template than patch each delay, because raising the delays only moves the race and adds wall time. A per-file helper would just repeat the boilerplate I'm trying to remove.

In this file I include the header and rewrite each call site: reference editor, protocol editor, save-as refusal, vector window, both viewer tests, the InViewer fixture helper and the patient-window cancel. Behaviour inside the callbacks stays the same: the same strings go into `seen` and the same button ends the form. For the viewer test that records metaObject()->className(), I now constrain the type to TViewForm. The expected "vantrel::TViewForm" still holds, and the check becomes partly redundant but harmless. The pageThrough lambda used to capture by reference plus fromPage. Its body only needs fromPage, and the helper may keep the callback after pageThrough's frame returns. So capturing fromPage by value and nothing else is the safer choice.

Edge cases need care. In the save-as test, the callback scripts dialog answers and triggers an action that opens further modal dialogs from inside it, so the helper must tolerate reentrant modal loops. It must also fire for the outer TSetupProtForm only, not for nested message boxes, which the type filter handles. InViewer sets standIns back to true before calling inViewer, and that ordering must survive. The test that opens the viewer twice through pageThrough needs each WhenShown to fire once and then disarm. Otherwise the first registration would also act on the second viewer.

Other files follow the same route. The setup-protocol form test drops its QTimer and chrono includes. Its ten-second wall-clock check on the long-remark test goes too, with the comment pointing to benchmarks/bench_setup_prot.cpp for speed, since timing asserts are just as flaky. The naam-form tests can drop their ModalWatchdog once nothing depends on timers. The separate 10 ms caption-reading timer merges into the key-press callback. The PDF and reference-form tests convert likewise. Whether other suites still use ModalWatchdog needs a look before removing it.

The tests should still pin the same observable outcomes: the windows list, the full-screen geometry strings, the captions, the unchanged recording bytes and the DialogCancelled values. Those expectations now also confirm that the callback ran. Any test where `seen` stays empty or `ran` stays false now points to a real missing window, not a lost race.